ThtmlTable::ChooseColumnWidths has become a long function that is hard to follow. It works out the room available, then tries to give percent-width columns enough space to hold their maximum widths, then shrinks percentages that leave too little room for the other columns, and finally splits the width proportionally. All of this is written inline, with loops inside branches. I want the layout steps pulled apart so each one can be read, reviewed and tested by itself, in the order the layout takes them. The column widths it produces must stay exactly as they are now.

Right now ChooseColumnWidths does everything in one body. It clamps Avail with ClampPixels, takes GivenWidth (per-mille of Avail or absolute) when GivenWidth is at least 1, subtracts CellSpacing, and floors the result at kMinTableWidth. After normalizing and measuring columns, when the per-mille total pt is in the range (0, 1000] it runs two steps. The first computes the width needed so that every percent column's share holds its max and the remaining columns hold their summed max in what is left over, with kFullPercentRest used when the percentages reach 1000 but other columns still need room. If w covers that width, it sets the column widths and returns. The second is a bounded loop that zeroes percentages whose share cannot hold the column's minimum and scales the others down until everything fits. When they fit, it calls GiveColumnsTheirShares and recomputes the totals t. Either way, control ends in SplitProportionally.

Nothing is behaving wrongly. What hurts is the nesting and the `break`s inside a `for` inside an `if`. They make the three outcomes of the percentage handling hard to see: holding the maxima and returning, shrinking then taking shares, or falling through with nothing set.

My plan is to pull out free functions in the anonymous namespace that sits next to SplitProportionally. RoomForColumns(Table, Avail) returns w. TakeWidthThatHoldsMaxima(Table, W, PerMilleTotal, MaxCols) returns true only when it has set ColumnWidths, and on false it must leave ColumnWidths untouched. The caller has already zero-filled ColumnWidths and then goes on to SplitProportionally, so that matches today's behaviour. ShrinkPercentagesToFit(Table, W, MinCols, MaxCols) returns true when it called GiveColumnsTheirShares. The caller then recomputes t from minCols and maxCols. Returning true instead of recomputing t inside the helper keeps the TWidthTotals update in the member function. The old `break` on !anyPercent and running out of rounds both become `return false`, and both fell through to SplitProportionally before, so nothing changes there. I could make these private members, but that means touching the header. Free helpers that take the table by reference keep the change local.

One subtlety is that ChooseColumnWidths still needs hasWidth for its earlier branches. I keep that local and let the helper compute w. The ClampPixels on Avail moves into the helper. That is fine because Avail is not used afterwards in the function, though I should check that. The helpers need access to GivenWidth, GivenWidthIsPerMille, CellSpacing, ColumnPerMille, ColumnWidths, ColumnCount and GiveColumnsTheirShares from outside the class. I still need to confirm these are public. If any is private, the helpers will need friendship or a different shape. I also rename pt to perMilleTotal for readability, and reflow the ColumnMinMax signature onto one line.

For edge cases, the round bound 1000 * (kMaxTableColumns + 1) stays as it is. The kFullPercentRest branch still applies when the total is exactly 1000 and restMax > 0. When restMax is 0, non-percent columns get 0. The per-mille scaling still uses (W - other) / pw with int64_t arithmetic. pw is non-negative whenever anyPercent is true, because each share that counts is at least MinCols, which is non-negative, though I should check that minimums cannot be negative.

Tests should pin down that the widths are identical before and after on representative tables. These include a percent table wide enough to hold its maxima, a total of exactly 1000 with unconstrained columns, percentages too large for the minimums (shrink path), a case where every percentage gets zeroed, and a GivenWidth in both per-mille and absolute forms with small Avail, where the kMinTableWidth floor applies.